In the connection dialog, the check that reads the serial settings uses the comma operator to show a message and return false on one line, once for each of its five fields. This is easy to misread and repeated everywhere. I want the validation to read plainly: warn about the first unselected field and refuse. The behaviour stays exactly the same.

CConnectDlg::TakeSerialParameters checks five fields in order: baud, data length, parity, stop bits and flow. It writes each value into the ConnectionSettings. When baud, data length, parity or flow has a currentIndex below zero, or the stop-bit text is empty, it returns false through "return ShowMessage(...), false". That relies on the comma operator, which a reader can mistake for a function argument, and the pattern is copied five times. I'll replace it with a small local lambda, refuse, which takes the message id, calls ShowMessage(Message(id)) and returns false. Each guard then becomes "return refuse(kMsg...)". A separate helper method or macro would be heavier than a lambda, since only this function uses it.

The behaviour must not change. The checks run in the same order, so only the first missing field is reported, and fields already filled in stay written to out, as they are now. The stop-bit check keeps its empty-text test, and flowControl stays currentIndex + 1. The lambda takes an int, so I still need to check that the kMsg constants convert to int without loss. A test should pin the first-missing-field message and the false return for each field.